Plain (line-based) mode ends without telling the user how the run turned out. Its last line should say whether the configuration file was written and give the working directory by its full name, or say that nothing was written. In plain mode that last line is the only confirmation the user gets.

Today, plain mode's run builds a PlainTerminal over the line device and runs the session. It then calls terminal.finish with only the console, so the closing output cannot know the exit reason or whether the review step wrote the file. The session already tracks the write as a flag set in showReview, and afterRun reads it to decide whether to record the run. I'll rename that flag from configWritten to written, since it is read as a plain outcome in more places now. Then I'll pass the reason, the flag and the working directory to finish, so it can word the final line. The keyed-answers test and showReview both need the rename.

For the directory, std::filesystem::current_path with an error_code avoids throwing at the very end of a run. If it fails, I'll fall back to the words "the current directory" rather than an empty path. The session is constructed with "." as its directory, and that is too vague to show a user, which is why I want the full name. A test should check both finish lines: one for a write, naming the directory, and one for an exit without writing.